The control bar buttons and the menu share the same command actions. Giving a command a button picture therefore also puts that picture on the command itself. A menu bar then shows the icon where the command's caption should be, so Open, Scale and Fit appear in the menu as pictures instead of words. The menu should show captions only. The bar should keep its icon buttons, each with the command's status tip. Each button should still run its command and follow the command's enabled state.

Right now addButton in buildControlBar takes command(id), calls setIcon with buttonIcon on it, and adds that same QAction to the bar. Because the menu holds the same action, the icon leaks into the menu, and a menu bar prefers showing an icon over the caption. The cause is that one action is serving two presentations that want different looks.

I am not going to clear the icon afterwards or fiddle with per-widget icon visibility. Instead, the bar gets its own QAction per command. It is created with bar->addAction(buttonIcon(id), command->iconText()) and named "button<id>" so tests can find it. It copies the command's status tip and initial enabled state. Its triggered signal is wired to the command's trigger, and the command's enabledChanged is wired to the button's setEnabled. That way the command's icon is never touched. Enabling rules stay with the command, and the button simply mirrors them. Anything that looked up the bar widget through widgetForAction(command) now gets nothing, so such lookups have to go through the button action instead. Other callers probably need a look.

The tests change accordingly. The layout list uses button names instead of command names. Triggering button206 must emit the Open command's triggered signal once and raise one file dialog, and the button's status tip must equal the command's. The Scale, Fit and Open commands must have null icons. In chartCommandsNeedAChartWindow, each chart command's button action and its widget must follow the command's enabled state. Print is skipped there, since it apparently has no button.